Several test files each define their own private helper that polls a condition under a hang guard. One more polling loop is written out by hand in the helper that finishes jobs. The copies differ in poll interval and in how they name what they wait for. Tests should share one waiting helper so that waits behave alike and every hang report says clearly what was awaited.

Right now this test file has its own waitFor, which takes only a condition. It hard-codes the HangGuard text "a controller to hold its text" and polls every millisecond. So if the second wait here, for running jobs to drop to four, ever hangs, the report still talks about holding text, which is misleading. The job-state tests have a similar copy fixed to "a job state". Another fixture's copy takes a name but sleeps 5 ms. finishJobs writes the same loop inline. Since these are duplicates, I'll move one inline waitFor, taking a name and a condition, into the header that defines HangGuard. It polls every millisecond, and that header needs functional included.

Each call site then passes its own description, so here the second wait becomes "the live visit to end". The fixture that polled every 5 ms now polls every 1 ms. That only makes it check more often, so it shouldn't change any results. The local copies have to go, or they would overload or clash with the shared one. There is no new behaviour to test. The existing tests should pass unchanged, and a hang should now name the right wait.